The render command can only write its WAV to a named file, so its output can't be piped straight into a player or another tool. I'd like "-o -" to send the 16-bit stereo WAV to standard output, and the usage text should say so. When that happens, the closing "書き出しました" report must not be mixed into the audio bytes, and it should name standard output rather than a bare "-". Rendering should also follow the song-based compile path that play and the tests now use.

Today RunRender reads the piece as a vector of lines, compiles it through a TMML compiler with CompileWithoutDevices, and builds a TRenderInput by hand from the four TMidis items before it constructs the TAudioRenderer. The rest of the tree is moving to whole-document text and a TSong, and TAudioRenderer now takes a TSong directly. So I read the piece into a string, compile it into a TSong, and pass that song straight to the renderer. The signatures of ReadPiece and CompileWithoutDevices in the shared CLI code still need a look, to confirm they take text and a TSong the way this command now calls them.

For standard output, the progress line already goes to err, and only while stderr is a terminal. The final report, though, goes to out, which is the same stream the samples would travel on once the output is "-". I send the report to err in that case and print "標準出力" in place of the path. With a normal file it still goes to out exactly as before. I keep a single expression for both cases so the message wording stays in one place. The usage line for -o gets the note "- で標準出力".

I still need to check that the writer really treats "-" as standard output and not as a file literally named "-". That part lives outside this function, so a test should pin it down: render with "-o -" and capture both streams. The out stream should hold only a valid WAV (a RIFF header and the expected frame count), and the report should land on err. A second test should confirm that rendering to a named file still reports on out.